The sweep's embedding PSNR is measured on the marked picture's real values before rounding, not on the 8-bit file a user would hold. Each row should report both figures, so that quality matches the saved picture while the method's own figure stays available.

Today the worker computes PsnrEmbed as PsnrDecibels of X_hat_real against X. That is the method's unrounded output, not what the marked file holds. I mean to make PsnrEmbed the PSNR of the rounded bytes X_hat against X. I will keep the real-valued figure in a separate PsnrEmbedReals field on the worker and on the row. Dropping the real-valued figure would lose what the method itself achieves, so I keep both. The row format then gains a psnr_embed_reals column, and the schema moves from 2 to 3. Rows read from older files stay without it.

This test checks that every row's embedding PSNR equals the workspace's last embedding step's psnr, which is probably computed from the reals. So the comparison should now go against PsnrEmbedReals. PsnrEmbed no longer has to match that step, because the rounded bytes can differ.